The plug-in's slots are supposed to keep every exception on the plug-in's side of the host boundary. Today only one or two paths are checked against a failing collaborator. Nothing shows that each kind of slot survives a host call or a view call that throws. That covers tool commands, window messages, notifications, rectangle selection, pointer down, move and up, and view updates. I want each of these checked. When something they call throws, the slot must answer quietly and write exactly one "Gizmark: <slot> failed: <reason>" line to the log. The plug-in must then keep working. A single escaped exception would take the host down.

The test file already has a local `LogCapture` listener on Ogre's default log, and the guard tests use it to count log lines. I now want the same capture in more places, and the shared test helper is getting a copy of it. So I drop the local class and include `OgreException.h` instead of `OgreLogManager.h`. I need that header because I am about to throw Ogre exceptions on purpose.

A collaborator can fail in two ways. The first is a host call, and `RecordingHost` now routes every entry through `Record`. `Record` throws a `runtime_error` ending in "failed on purpose" when the entry starts with the configured prefix. The second is the view, where any engine call can raise an `Ogre::Exception`. For the view I add a `StubView` subclass whose every overridden question calls one `[[noreturn]]` helper. The helper uses `OGRE_EXCEPT` with a fixed message. Because the helper never returns, the non-void overrides compile without a dummy return value.

I could write one test per slot, but the steps are always the same. Engage the tool, arm the failure, call the slot, check the answer and the log, then prove the plug-in still responds. So I use a value-parameterised suite over a table. Each row holds the slot name, the host entry to fail on (empty when the view is the one that fails), the expected reason text, a callable that drives the slot, and the quiet answer, which is 0 in every row.

The rows come from what each path reaches. `OnToolCommand(40004)` asks `toolForCommand`. The copy command through `OnWindowMessage` reaches `doCommand CopyEntity`. Showing the page through `OnNotify(10, 1)` calls `setSidePanel`. A pointer move with buttons `1 | 8` reads `snapSteps`. The other slots fail on the view. `OnNotify` appears twice, so test names built from the slot alone would collide. The name generator therefore appends the index, and a `PrintTo` overload keeps failure output readable.

There are a few edge cases. The setup normally shows the page so every slot has something to do. In the `setSidePanel` case, showing the page is itself the call that must fail, so the setup skips it there. Prefix matching matters because the recorded entries carry arguments after the name. I clear the configured failure right after the call, so cleanup and the follow-up checks run against a healthy host. I wrap the call in `EXPECT_NO_THROW` and preset the answer to -1, so a thrown call cannot pass as a quiet 0.

The test must pin down three things. First, the slot returns its quiet value. Second, "Gizmark: <slot> failed: " appears exactly once and the reason appears exactly once. Requiring exactly one line catches a nested guard logging the same failure twice, and it catches a swallowed failure that logs nothing. Third, the plug-in goes on working, which I check by asking `OnToolCommand(40006)` to return 1. After that I switch the tool off, hide the page, clear the selection and unload, so the next case starts clean.